The test decode helper keeps its own private copy of the rule that maps a read mode (half, quarter or eighth, from file or buffer) to a downscale factor. If that rule changes in the library, the tests silently check scaled sizes against the wrong factor. The tests should take the factor from the codec's own rule so both stay in step.

The decode helper has a local ScaleOf in an anonymous namespace. It maps JPEG_READ_HALF_*, JPEG_READ_QUARTER_* and JPEG_READ_EIGHTH_* to 2, 4 and 8, and anything else to 1. DecodeBuffer uses that scale to round the expected width and height up, as in (JpegWidth + scale - 1) / scale. A duplicate like this is exactly what drifts: a new read mode, or a changed mapping, would leave the tests asserting against their own guess rather than what the decoder does. Other helpers are already being shared, such as the sampling pattern and the benchmark picture, so this fits the same cleanup.

I am removing the local function and calling ScaleOfMode from tv/jpeg/scan.h instead of exporting the test copy. I still need to confirm that ScaleOfMode covers both the FILE and BUFFER variants and returns 1 for full-size modes, just as the local switch does. The rounding and the region handling stay as they are. The existing scaled-decode tests should pass unchanged. If any test changes its expected sizes, that points to a real mismatch between the two mappings.